The simulator cannot simulate a board that drops off the line. When the simulated board hangs up, the panel should see its port disappear, as with a real unplug, and then be able to reconnect by the same path. This should work over both the pty link and the in-memory transport. Separately, long answers such as dumps stall in unpaced mode. The board makes them a little ahead of the wire, so only part of each dump goes out per loop pass, and the rest should follow at once.

Today TSimRunner::Loop reads, feeds input to m_sim, ticks it, and, when unpaced, writes whatever PendingOutput holds once before looping back. A dump is produced a little ahead of the wire across several Ticks, so one write per pass sends only part of it, and the rest waits for the next read timeout. I want the unpaced branch to write, tick and repeat while output keeps appearing. An unbounded loop could spin forever if the board never stops making output, so I cap it at a fixed number of rounds (UnpacedRounds, 64). If the cap is hit, the rest still goes out on later passes. The paced branch stays as it is.

For hang-up, the sim needs a way to request one (TakeHangUp) and to learn it happened (OnHangUp). The loop checks this right after Tick. The transport interface gains HangUp, and I still need to check the ISimTransport base and any other implementations. The pty version closes everything, creates a new pty on the same link path, and reports the new slave path through OnNewPty. The memory transport hangs up its wire and reconnects lazily: on the next Read, if the panel side is no longer open, it calls Replug. That way the panel really sees the closed state before the line comes back. Tests should cover a dump arriving whole in unpaced mode, and a hang-up followed by the panel reopening on the same path and exchanging data.